Screen-reader users meet controls in the main window that announce no name at all. Some toolbar buttons, fields in the search bar, menu items, parts of the entry dialog and the status bar with its size grip are focusable or pressable but come out unnamed, so a blind user hears only "button" or "edit". The manual command in particular has only a prompt and no menu text. Every control a user can reach or press should carry a spoken name, in both list orders and with the search in use. A test should hold this in place.

The existing tests check names one widget at a time: the toolbar actions' tooltips and status tips, and a progress dialog's percent label read through the accessible name. That style only catches the controls someone remembered to list. Any button, field or grip left out can regress silently. I need a check that walks the whole accessibility tree instead of a hand-picked set.

The root cause is probably that several widgets get their meaning only from an icon, a status tip or their position next to a label, none of which Qt turns into an accessible name. The manual command is one case: the toolbar action has a prompt but no menu words, so its text is empty and the button has nothing to announce. Fixing that means giving the command its menu text, "マニュアル", which the prompt then describes. The other unnamed controls need names set where they are built. I still need to look through the frame, the search bar, the menus, the entry dialog and the status bar to find each one, and a walk over the tree will list them for me.

I will write a recursive helper over QAccessibleInterface children. It skips invisible children. It reports a child as unnamed when the child is focusable, or offers the press or toggle action through its action interface, and its trimmed Name text is empty. It reports the class name of the child's object, or "?" when there is no object, so a failure message points at the culprit. I could instead enumerate QWidget children with findChildren, but that misses accessible-only items such as menu entries and toolbar buttons backed by actions. The accessibility tree is exactly what a screen reader sees.

One edge case matters. A table's cells are its data, and an empty phone number is an empty cell that is legitimately nameless. So the walk checks the table node itself but does not descend into anything whose role is Table. Menus are separate top-level popups, not children of the frame's tree, so each top menu has to be popped up, walked and hidden in turn. The entry dialog is modal. I will capture its result through the existing dialog-script hook, starting from a sentinel value so the assertion fails if the script never runs. The status bar and its QSizeGrip are not focusable and not pressable, so the walk would skip them. I will assert their names directly.

State matters as well. Which controls are visible depends on whether the search bar is open and on the list order. The test should therefore show the frame, open find, type into the field so the results are live, check, then switch to kana order and check again.

The test should pin down that the unnamed list is empty in each of these states: in the frame in both orders, in every top-level menu, and in the add-entry dialog. It should also pin down that the status bar and its grip have non-empty names, and that the manual action's text is the expected menu words.